When an input file fails to open, the tool reports it as a fault of that input even when the real cause is the run itself, such as running out of file descriptors or memory. Callers need a distinct exit status for those run-level failures so that scripts do not blame the data.

Today InputLines::open fills error_ with a strerror string when ::open fails, when fstat fails or finds a directory, and when the first read for gzip detection fails. It then returns false. The caller only has that text, so it cannot tell EMFILE, ENFILE or ENOMEM apart from ENOENT or EACCES. Parsing the message would be fragile and locale-dependent. I would rather keep the errno itself in a new member, open_errno_, and expose it through an accessor. The caller can then map EMFILE, ENFILE and ENOMEM to exit status 255 and everything else to 1.

open_errno_ has to be reset at the top of open(), next to read_errno_ and error_, so that a reused object does not report a stale value. It must be set on all three failure paths. In the fstat case the directory check still picks EISDIR, and the same value feeds both the errno and the message. The read path copies read_errno_. A test should check that a directory gives EISDIR with status 1, and that a descriptor-exhaustion failure probably yields status 255.